ProgramIconPng, which returns the program icon as PNG bytes, currently builds a QPixmap, so it is only usable on the GUI thread. Callers on worker threads need those bytes too. It should be callable from any thread and still give the same 48 × 48 icon.

Right now ProgramIconPng calls ProgramIcon() and saves that QPixmap into a QBuffer as PNG. Qt only allows pixmaps on the GUI thread, so any background caller that asks for the PNG bytes goes through a pixmap it must not touch. The fix is to skip the pixmap entirely. I'll paint into a 48 × 48 QImage in Format_ARGB32_Premultiplied, filled transparent first. I'll use the same DrawFeedSymbol call with antialiasing, the inset QRectF(1, 1, 46, 46) and kOrange, then save that image as PNG. The QPainter gets its own scope so it ends before the save. ProgramIcon itself stays a pixmap for the GUI callers.

This copies the drawing parameters, so if ProgramIcon's drawing changes later the two could drift. Probably ProgramIcon should be built from the same image, but that still needs a look. The header comment for ProgramIconPng needs updating to say it may be called on any thread. A test should call ProgramIconPng from a non-GUI thread, decode the bytes, and check that the result is a 48 × 48 image with transparent corners.